When a script fails on a statement that sets a key, the failure line logs SQLite's error text unchanged. That error quotes the token SQLite stumbled on, which can be the key itself. The logged error should hide any quoted part that may be the key.

Today RunScript calls LogScriptFailure with the raw SqliteError, then LogFailedStatement, which masks only the statement preview through LoggableScriptStatement. A syntax error such as near "'k3y'" therefore still puts the key's value in the log. I can't tell from the error text alone which quoted token is the key, and SQLite may quote part of the key or an unterminated run. So when LoggableScriptStatement changes the statement, meaning it sets a key, I replace every double-quoted span with "***". An unterminated quote masks everything to the end of the text. This costs some detail, but only for key statements. Every other error comes back unchanged, including unquoted ones like "unknown database nosuch".

The masking needs the failing statement's text, which only LogFailedStatement computes. I merge both log calls into one LogFailure that builds the statement once and uses it for both the error line and the preview. Tests should pin down a single quoted key, an unterminated quote, several quoted parts including an unclosed last one, an unquoted key-statement error left alone, and a non-key statement whose quoted token stays visible. An end-to-end failing-script case should check that the logged error reads near "***".